When a JSON file has a compressed ".dz" twin beside it and that twin is damaged (cut short, not a compressed stream at all, empty, or decompressing to text that is not JSON), the document refuses to load, even though a good plain file sits right next to it. It should fall back to the plain file and say so in one line on stderr. A number too large for a double, such as 1e999, must be reported as a parse error naming the file rather than bringing the program down. Inputs that have crashed the loader before must be refused with a reason.

Today JsonDocument prefers the ".dz" twin of any path containing ".json" whenever that twin exists, and a failure there ends the load. The existing test already expects that a damaged twin with no usable plain file is reported by naming the ".dz", and I want to keep that. What changes is the case where the plain file exists: a corrupt twin should no longer hide it. I plan to pull reading into one private helper, read(file, compressed), that fills the root or sets error() and returns false. The constructor then tries the twin first. If that fails and the plain file is present, it logs one line and calls the same helper on the plain file. A simple retry in the constructor would duplicate the parse and error handling, and the helper keeps both paths identical.

"Damaged" has to cover two kinds of failure: no valid stream, and a stream that decompresses to something that is not JSON. The test uses three raw-byte cases (a zlib stream cut short, plain "garbage", an empty file) plus a properly compressed payload that is broken JSON. After a fallback, sourceFile() must name the plain ".json" so callers report the right file. I also need root() left as null after any failed attempt, so a half-read twin cannot leak into the result.

The out-of-range number is separate. picojson probably throws when it builds a value from a non-finite double, and if nothing catches that, it escapes the loader. I will catch it inside the read and turn it into an error of the form "<path>: a number is out of range". The test checks that exact substring, loaded() false, and a null root. It needs the filesystem header so it can walk a directory of fuzz inputs and require that each one fails with a non-empty error. It also requires at least one case, so an empty or missing directory cannot pass quietly.

Elsewhere, SettingsStore's message for a document that loads but is not an object needs a look. Printing error() there would print nothing useful, so it should name the path and say the file is not a JSON object. The header comment should describe the fallback and its stderr line.